The Backend hooks have names that mislead readers. SdlWindowSurface creates no surface; it returns nullptr. EndRequested, QuitRequested and ShowingRunTimeError read like state queries or notices, not like what each hook actually does. Rename them so the names match their behaviour, consistently in every backend and caller.

In this backend, as in the X11 and Windows ones, the Backend table uses SdlWindowSurface as MakePresenter, although that inline helper returns a null presenter. That leaves drawing to SDL's window surface, so the name describes the fallback rather than the function. EndRequested sounds like SDL's quit, when it really reports a signal or a screensaver host. QuitRequested is the handler for SDL_EVENT_QUIT. ShowingRunTimeError is a question asked before the message box, which says whether to show it at all. I'll rename the hooks in the struct, the shared helper, the linux_desktop functions and their header, the Wayland handler, and the callers in SdlRuntime and LayerDisplay to NoPresenter, SignalledToEnd, OnQuitEvent and PrepareErrorBox.

Here the lambdas stay the same and only their field names change. Designated initializers must follow declaration order, and the order is unchanged, so this should compile as before. Comments that mention the old names, such as the one in PrepareVideo, need updating too. There is no change in behaviour, so a test only needs to confirm that every backend still builds and that quit, signal and error-box paths behave as before.